The control strip under the playing field repaints and re-presents itself on every game step, even when nothing it shows has changed. That wastes drawing and screen updates while the game sits idle. It should redraw only when its displayed values or its buttons change.

Right now GamePanel::GameStep calls PaintOffscreen and RefreshPicture every step once the offscreen is available, with no check on the outcome. The strip's message area depends on the phase, game type, game number, record value, move count and game status. Its buttons can also need repainting, and they report that through RefUpdated. I'll capture those six values as a small array at paint time. On each step I redraw only when a button reports an update or the current values differ from that snapshot. Comparing against what was last drawn, not against the last setter call, means that resending the same values, such as SetMoveCount(3) twice, costs nothing.

The snapshot has to be taken inside PaintOffscreen, so that any other path that paints also refreshes it. The header needs <array> and the new member. The test overrides RefreshPicture, which now returns whether anything was marked, and counts the steps that marked something. It should pin down that nothing, or identical values, presents nothing. Each real change (a move, the deal number, the record value, the status, enabling the buttons, the game type) should present exactly once, and a quiet step afterwards should present nothing again.